When importing a Hugo or Jekyll site, every Hugo section with dated pages and every Jekyll collection becomes posts, and each one's name is added to its pages as a category. A user whose real blog sits in one section, say "articles", among others like "docs" or "projects" cannot keep the others out. The importer should let users name the sections or collections to import. Only those become posts, and their pages get no extra category from the section name. A named section that does not exist should be reported.

Today `Post::section` does two jobs. It records the Jekyll collection a post came from, and `SiteImporter::Convert` also adds it as a category whenever it is non-empty. Hugo sets it for any section other than "posts"/"post", and Jekyll sets it for every collection. Once a user picks sections, those two jobs have to split. The Jekyll code still needs the collection name for addresses, but the category should only come from the section when nobody chose anything. Folding this into `section` would break Jekyll address building, so I am giving `Post` a separate `category` field for `Convert` to read. `section` becomes only "the Jekyll collection, or empty for _posts/".

The choice goes on the shared `ImportSource` base. A `ChooseSections` call stores the names before `Posts` runs, and protected `chosen()` and `IsChosen` accessors let each source filter. `SiteImporter` keeps its own copy of the list and passes it on in `Run` before `ReadSettings`. An empty list keeps today's behaviour. Hugo then keeps its "posts"/"post" section and any other section with dated pages. When the list is not empty, a chosen section is kept even if none of its pages are dated, and an unchosen "posts" section is dropped. I think that is correct, but the skip message has to say "section not chosen" rather than "without dates". A chosen name that matches no Hugo section or published Jekyll collection gets a note. Tests should check that choosing filters the posts, that chosen pages get no category, that the empty-list behaviour and categories stay unchanged, and that unknown names are reported. Passing the choice in from the command line still needs to be wired up.